Creeps spawned by waves on the game board never show the status effects acting on them. When a creep is set on fire or takes damage over time, its colour stays unchanged, so players cannot tell at a glance which enemies are burning or poisoned. Units that walk or fight on the field should take on the tint from their description. Bonus items that only land and go off should stay as they are.

Right now `createUnit` in the game board always builds a plain `Unit`, and `EventCreateUnit::execute` does the same when a creep splits into new units. A plain `Unit` has no colour reaction to its effects, so setting `effects().fire` or `extendedDamageTimeLeft` changes nothing visible. A tinting unit class, `UnitWithFadeEffects`, is available. The smallest fix is to build that class at the creation points. I add a `tinted` flag to `createUnit` that defaults to true, so every existing caller that makes walking or fighting units gets the tint without edits. `dropBonusUnit` passes false, because bonus items only land and detonate, and tinting them would mean nothing. Spawned child units in `EventCreateUnit` also need the tinting class, or split creeps would lose the effect. Whether any other place makes units directly from `Unit::create()` still needs a look.

The test loads level 2, runs for 0.3 seconds and asserts that exactly one creep exists. It then checks that the creep is a `UnitWithFadeEffects`, sets fire and extended damage, and runs again. It asserts that the colour is no longer white and comes from the description: red equal to green, and blue above red. That pins the tint to the configured fire colour rather than some hard-coded one.